Compiling and loading a microprogram freezes the window while the MAL checker runs. The workbench also writes where it shouldn't: an unnamed program lands as tmp.mal in whatever folder the window started in. Edits to a shipped example or read-only file are written back over it, and the microprogram file goes beside its source even when that folder can't be written. Checker warnings are never mentioned, and a report line can't be used to find its place in the source. The window should stay responsive, never write over files it must not touch, and make the checker's findings visible and usable.

Today `compileMicroprogram` calls `host_.runChecker` and waits for it, so the whole compile sits inside one command call. It reads the report, and if there is no error it loads the microprogram from `microprogramFileFor(source)`, right next to the source. The `modified` flag does double duty: it means the text is unsaved, and it also means the text is not yet compiled. `saveAndCompileIfModified` therefore always writes the editor before compiling. The write goes to `unnamedFileName` when there is no name, and it goes there even when the target is read-only or an example the user only opened and typed into. `saveAs` also sets the new name before writing, so a failed write leaves the document renamed.

I want the checker to run outside the session. A compiling command will record the source and report paths, set `a.ask = Ask::Checker`, and store the rest of its work as a continuation. The window runs the checker without blocking. When the checker ends, the window calls `checkerFinished`, which finishes the compile and then runs the continuation: loading, `mic`'s microstep, or starting a Run. I prefer this to a thread inside the session, because the session stays single-threaded and easy to test.

`command` refuses to act while busy, which now covers checking as well as running. If a command throws before the checker starts, `checking_` and the saved continuation have to be cleared, or the session would stay busy forever. If the checker fails, whatever it wrote to its error output becomes the report.

To stop writing where it shouldn't, I split the flag. `unsaved` means the user changed the text; `modified` means it still needs checking, and it stays set until the checker has passed the text. A report with errors also counts as compiled, so nothing is rechecked until the text changes. The editor is written only when there are unsaved changes or the document has no name, and only if `writableFile` agrees. A target inside the protected examples folder, a read-only file, or a missing file in an unwritable folder leads instead to a Save As request, with the reason given. The unnamed file's path comes from `SessionFiles`, and `save` asks for a name until the document is `named`. `saveNamed` and `saveAs` write first and only then take the name. When the source's folder is protected or not writable, the microprogram file goes to the cache folder, and a note at the top of the report says where it went.

For the findings, I parse each report line of the form "...:LINE:COLUMN: error: " or ": warning: " against the bytes that were actually compiled. The line number must not exceed the count of lines, a trailing carriage return is left out, and the column is clamped to the line's end. The selection runs over a word; if the character at the column is not a word character, that one character is selected. `reportLineSelection` maps a clicked report line to its finding, moving back one line when the note sits on top. The warning count is read from "warnings: N" on the report's first line, with the digit loop stopping once the number grows too large. That count feeds the loaded notice, and the report is shown when there are errors, warnings or a note.

A few smaller fixes go in alongside. Runs get a memory bound, with a notice when it is hit. A failure during a Run still refreshes the view, because the machine is shown as of its last microinstruction. Compile and reset report that the phases restarted. A fatal message's user-typed span is decoded as the user's text rather than as Windows-1252. Tests should drive the checker through the request-and-finish loop. They should pin down that a refused checker leaves the session usable, that the shipped folder stays unwritten and Save As is asked for instead, and that an unnamed program goes to the configured unnamed file. They should also check the cache fallback and its note, the warning count in the notice, and the word chosen for each finding.